On Windows the terminal tool has no config file of named profiles, so users must type the COM port and speed on every run. They want profiles kept under %APPDATA%\tolvane\config and picked with -c. A -c value that is really a port, such as COM3, 3 or a path, must still open that port and not be taken as a misspelt profile.

Today the Windows platform file gives only the default device, COM1, and the usage example. The shared platform header is about to declare two more things each platform must supply. One is where the config file lives when --config names none. The other is whether a -c name that matches no profile is a real line. On Windows the file goes under APPDATA, and if that variable is unset or empty I return "" so the caller knows there is no file. I don't invent a fallback directory.

For the device test, any name containing a backslash or a forward slash counts as a device. Otherwise I allow an optional case-insensitive "COM" prefix followed by one or more digits. So "COM" alone, "COMx" and the empty name all fail. I cast to unsigned char before calling toupper and isdigit. The Wine test writes a CRLF config into the prefix's Roaming\tolvane folder. It checks that the profile's 57600 is used, and that -b 9600 on the command line overrides it.